A second order file (an archive to copy from, or a target folder to send orders to) is read through a process-wide set of held file versions, which gets saved and restored around each read. Records in that file that belong to the other kinds, such as materials of the system file, should instead be read against the versions of the files actually in use. The global swap should go, and a read should never disturb the workspace's own versions.

Today readOrderFile guards the global application versions with a scoped save-and-restore and then opens the document, which writes its own order version into those globals while it reads. Every caller of OtherOrderFile::openForWriting and openForReading depends on that hidden shared state. Nothing states which material and system versions the file's foreign records are read against, and a mistake in the restore leaks into the workspace. The workspace is getting its own versions accessor and the archive reads its versions from itself, so the natural replacement is to pass the context in explicitly. readOrderFile takes a versions argument, defaulting to the current versions, and calls doc.setFileVersions(beside) after deleteContents. Both open functions take the versions after start (or after folder) and store them in a new member, m_beside, for later use. They also set them on m_doc before anything is read, so a new, empty file also carries them.

Callers elsewhere need updating, probably to pass ws->versions(). Test call sites change too. The move test passing FileVersions::current() is one of them. The archive-copy test should pin that ws->versions() compares equal before and after opening an archive.